The high-score screen code is hard to follow and hard to check piece by piece. The draw routine walks the score lines in a loop and uses hard-coded index tests to decide which lines get population, eliminated-race or captured-colonist pictures. The screen's entry point also does the picture loading, text-colour setup and exit-field creation inline. I want each kind of score line, and each setup step, to be its own named routine, matching how the hall-of-fame and officer screens are being split up. The screen must look and behave exactly as it does now.

Today Draw_Hi_Score_Screen fetches the lines and values from Score_Lines, prints the first line at y 139 with Print_Score_String, and sets line_y from the font height plus 146. It then loops from k = 1 and calls Draw_Generic_Score for every remaining line. Inside the loop, k == 1 adds a row of population pictures, k == 2 adds the eliminated-race pictures and k == 3 adds the captured-colonist pictures. Hi_Score_Screen does its own setup inline: it allocates the first block of screen_seg, reloads the background, frame and race pictures from SCORE_ARCHIVE, copies the text colours from Font_Colors2(kScoreFont, 208, 210), and adds a full-screen hidden field on escape.

The problem is structural, not visual. Which line is "time", "population", "elimination" or "captured" is only known from magic indices in a loop, and the setup steps have no names. So nothing can be reused, and the screen does not line up with the neighbouring screens. The hall-of-fame screen is getting its own load step, and the officer screen is splitting its picture reloads into separate routines.

I plan to name the pieces after what they draw. Draw_Picture_Row becomes Draw_Pop, still taking a count and a population flag, with a comment saying it lays pictures out in rows of 25 below the line. Two thin wrappers bind it to hi.pop_picture_count and hi.captured_picture_count. Draw_Time_Score takes over the fixed first line and the line_y reset. Draw_Elimination_Score and Draw_Captured_Colonies_Score each draw the generic line and then their pictures. The draw routine then reads top to bottom: time, population line plus its pictures, elimination, captured colonies, then a plain loop from index 4 for the rest, then Draw_Total_Score. For setup I split out Load_Hi_Score_Screen, Get_Hi_Score_Colors and Add_Hi_Score_Screen_Fields, and Hi_Score_Screen keeps the exit field index the last of these returns. I could have kept the loop and swapped the index tests for a switch, but that keeps line identity tied to loop position. The point here is that each line kind has a name.

The edge case I need to respect is the line count. The old loop only touched lines 1 to 3 if n was big enough. The new sequence draws lines 0 to 3 unconditionally. That is only equivalent if Score_Lines always produces at least four lines, which I expect it does, since those four categories always appear. I still need to confirm that in Score_Lines before relying on it. If it can return fewer, the unconditional calls would read unset entries. The order of side effects on line_y must not change: generic line first, then pictures, each advancing line_y as before. Draw_Pop keeps its end-of-rows rule unchanged, adding 28 plus a row step per extra row when the count is positive, and 3 when it is zero.

Nothing outside this file has to change for the split, since the new routines only repackage existing calls. The order inside Hi_Score_Screen stays: clear fields, load, colours, fields, then Fade_Into_Screen with the draw routine.

A test should pin down that the rendered screen, or the sequence of draw calls with their coordinates, is identical before and after. It should cover a zero population count, a captured count spanning more than one row of 25, no eliminated races, and a score list longer than four lines. It should also check that the exit field still covers 0,0 to 639,479 on escape, and that text_colors matches the Font_Colors2 result.